The damping window's tests reach into the dialog's public widget members (cboDamping, txtDampingValue, cmdExitDamping) to drive and inspect it. The window is being changed so those widgets become private, with names of its own choosing. The tests then no longer compile, and they tie the dialog's internals to the test suite. The tests should find the controls the way a user-facing harness would, by the object names the window gives them. The window's fields can then change freely. The tests should check exactly the same behaviour as before: the stored, limited value is displayed, the function selection, start-up values, and Exit leaving the image untouched.

Today every test in this file goes through the dialog's public members. It calls w->cboDamping->setCurrentIndex, types into w->txtDampingValue through QTest, and clicks w->cmdExitDamping. The window constructor is being reworked so the combo box becomes m_functionList and the line edit becomes m_valueBox, and the label members are renamed in the same way. Once those are private, or simply named differently, the test file cannot compile. Renaming the test references to the new fields would only move the coupling somewhere else.

The stable contract is the object name. The constructor still sets objectName "cboDamping" on the combo and "txtDampingValue" on the line edit. The exit button is presumably still "cmdExitDamping", but I need to check that in the constructor. Looking the widgets up by name keeps the tests independent of the field names. It also matches what the other dialog tests are switching to, the time-of-day alarms and sender windows, which use a shared helper in kit/Child.h. I'll include that header and call child<T>(*w, name) rather than raw findChild. I expect the helper to fail clearly when the widget is missing, instead of handing back a null pointer that crashes later, but I should confirm that when I include it.

To keep the call sites readable I'll add two small accessors to Rig: functions() returns the combo and valueBox() returns the line edit. Rig::type then sends Ctrl+A, and then either Backspace or the key clicks, to valueBox(). The exit button is used only once, so a direct child<QPushButton> call in that test is enough and doesn't need another accessor. Each accessor does a fresh lookup on every call. That is cheap in a test and avoids holding stale pointers, although the widgets live as long as the window anyway.

The assertions don't change. The data-driven typing test still seeds the four damping bytes with 33. It selects a function, opens the window, and checks that the box shows "33" before typing, then checks the shown text after typing. Only the selected function's byte takes the stored value, and the other three stay 33. The setText test still checks that byte 105 follows. Switching functions in the order 1, 3, 2, 0 still shows each stored value. The open-after-replacement test still expects "42" from byte 102 and the window title. The activation test still shows 61. Start-up still resets to index 0 with the text "NMEA Channel 2A" and shows byte 105's 7 while byte 109 stays 8. Exit still hides the window and leaves the whole SystemBlock copy unchanged.

One edge case to keep in mind is that the lookup must find the one intended widget. If another child ever shared an object name, the helper would probably either complain or pick the first match, so the names need to stay unique inside the dialog. The behaviour of the window itself is untouched: the typing, clamping and byte writes are the same, only the way the tests reach them differs.

Alongside this, the window header and constructor need the member renames. That work is already underway in the constructor, where the label fields become m_functionLabel and a value label. Any other code that touched cboDamping or txtDampingValue directly, such as the main window or other dialogs, needs a look before the members go private. A passing test run would itself be the check that the object names survived the rename.